Batch runs have no way to keep the console transcript off standard output. On POSIX, a transcript console always writes its rows to stdout, and that clutters output when whoever runs the batch only wants the report on standard error. A quiet batch mode is wanted that still records the transcript internally and still echoes the report, but prints no transcript lines.

Right now the POSIX transcript window takes a LiveRow setting that only decides whether the live bottom row is drawn. Flush always sends out_ to STDOUT_FILENO. OpenConsoleWindow picks Shown or Hidden depending on whether stdout is a terminal. Nothing in that path can turn the writing off. A separate bool for "quiet" would sit awkwardly next to LiveRow, because a quiet transcript with a live row means nothing. So I'm replacing LiveRow with a three-way TranscriptOutput: None, Lines and LinesAndLiveRow. From it I set written_out_ and live_. Flush still renders the live row and clears out_ every time, but it writes only when written_out_ is set. That way the buffer never grows.

A third ConsoleKind, QuietTranscript, picks None. The Windows console has to treat it the same as Transcript, so there I change the checks to compare against Window: WaitForKey returns false and EchoReport still goes to stderr. Other checks on ConsoleKind::Transcript probably exist and still need a look. A test should pin down that a quiet run writes nothing to stdout while the report still reaches stderr.